When the server stops answering without closing connections, the drive keeps the user waiting far too long. The first request that runs into the silence holds its caller for the full stall limit before the rest of the drive learns of it. An editor that creates its lock file (LibreOffice's .~lock…#, vim's swap file) blocks while the server lock is requested. After a restart, a document already in the local cache cannot be opened or saved if its folder has not been listed again yet. The drive should notice the silence quickly, never block editors on locks, and keep cached documents usable.

Today the outage tests accept slow behaviour. The listing test says that the first request to find the silence waited the full stall limit, and it only checks that the call finished within kStallLimit + 3s. Only after that wait does ServerReachability().Silent() turn true, and only then do later look-ups stop asking. Every caller that happens to be in flight when the server goes quiet therefore pays the long limit. Locks and not-yet-listed folders are not covered at all.

The cause is that the HTTP session has only one limit, and it decides both when a request fails and when the drive hears that the server is quiet. I don't want to simply shorten the stall limit. A large download that is slow but alive would then fail. So the session gets a separate quiet limit with an on_quiet callback that fires once and leaves the request running. The drive uses it to mark the server silent early. Folder listings and look-ups, which a caller is actively waiting on, run with the short stall limit through UseShortStallLimit. A read of file content still gets the full stall limit. In this file I tighten the existing expectation to kShortLimit + 2s. I also add a test where a reader thread is stuck on Big.bin while Silent() becomes true within the short limit. After unpausing, the reader must finish, reachability must recover, and Other.txt must read normally.

For editor lock files, a short limit on the lock request is not enough, because the editor would still wait. Instead, the lock and unlock requests go into a queue behind the editor's back. TakeServerLock reports a missing answer, and the queue retries once the server answers. WaitForServerLocks gives tests a way to wait for the queue. The new test writes .~lock.report.odt# while paused and requires the write to take under kLocalSpeed. It then checks that the server becomes silent within kShortLimit + 3s, that WaitForServerLocks(500ms) is false, and that the locker is still "0". After unpausing, the lock must land with alice as locker and the "report.odt has been locked." note must appear. FailureNotes() must stay zero, because a lock that only waited for the server is not a failure. The namespace test elsewhere needs WaitForServerLocks calls before it counts lockFile and unlockFile requests.

The restart case needs the drive to serve a folder it has not listed in this run from what the cache keeps for it. The cache folders are marked with the server folder they belong to, and ServeCachedCopies builds nodes from the cache when a listing fails because the server is silent. In the test, a first mount reads Sub/doc.txt and Sub/Deeper/inner.txt, then unmounts. A second mount lists only the root, and then the server is paused. Appending to doc.txt must succeed within kShortLimit + 2s, and both files must read back correctly. Sub must show only Deeper and doc.txt. never-read.txt is left out, because the cache holds nothing for it.

The identities matter most. The save has to upload to doc's own id with sub as its parent, not create a new item. After unpausing and advancing the clock past FolderRefreshTimeout, the real listing takes over and shows three entries. The user.velmo.fileindex xattr must still equal doc and inner, and the unsent appended text must survive the merge.

A few edge cases need care. A name the drive does not hold should be reported absent while the server is silent, rather than asked for. While the server is silent, a folder that was already listed is served as it is without asking the server at all. I need <thread> for the reader and <algorithm> for searching the notes. The waits for silence and recovery use Eventually, so those checks do not depend on exact scheduling.